When phylo dist, align or tree gets a FASTA alignment with so many sequences that the square distance matrix cannot fit in memory, it should not read the whole input and then fail late or exhaust memory. It should refuse the input early, naming the input and saying how much memory the matrix would need. When the number of sequences was counted from the header lines before the sequences were read, the message should say how many sequences the input holds.

Today read_packed_alignment reads every record, packing each one or holding it until the alphabet is known. It never asks whether n_tax taxa can fit in a square matrix of floats. I'll add refuse_matrix_too_large to the shared header. It calls phylo::check_square_matrix_fits(n_tax, sizeof(float)), catches the range_error, reports the input name followed by the error text, and throws data_refused. The `estimated` flag puts "the input holds N sequences: " in front of the error text when the count comes from the input ahead of reading. read_packed_alignment uses it twice. For a file, it checks before reading, from a count of the header lines. Otherwise it checks from the sequences actually read, which probably needs the new `first` flag that sits next to all_nucleotides. I keep the check in this shared helper instead of repeating it in each command, so align, dist and tree refuse in the same words.

warn_about_labels is leaving this header, and the header comment changes to match. Its callers, and wherever the function now lives, still need a look. Along the way, the `at` lambda switches to cli::place. Tests should cover several things. An oversized count from the header lines should be refused with data_refused before any sequence is read, and the message should include the count. A stream input should be refused after reading. A normal small alignment should still pass.